A failed update of the game's data cache (say, a file that became a folder) fails the same way at every start, and the player gets an error box each time. When the cache is one the launcher made itself, it should rebuild it quietly and start the game. Only a rebuild that also fails should be shown.

This file is the fake package manager that the launch-sequence tests drive. Today it records calls, returns a settable status, and runs per-operation effects. The preparation code is about to catch an exception from UpdateFromPackages. When the package manager reports that it owns the cache and the launcher is not closing, the code rebuilds the cache instead of rethrowing. So the interface gains an OwnsCache query, which returns false by default. The fake has to override it, or the tests cannot reach the rebuild path. I give it a public ownsCache member that defaults to false, so existing tests keep the not-owned behaviour and the old error box.

The tests should cover three cases. In the first, the cache is owned and the update throws, so the cache is rebuilt with no box. In the second, the cache is owned and the rebuild's InstallPackages throws too, so only the install failure is shown. In the third, the cache is not owned, so the original update error reaches the player as before.